The test that a lookup counts as a use is weak. It sits exactly on the idle-time boundary and accepts either of b or c being evicted. It never shows that a recently looked-up session keeps its place once the idle sessions are gone. It should pin this down unambiguously.

Right now the test opens a, moves time forward 100 s, opens b and c, and looks up a at 550 s after that. Another 50 s later it opens one session. By then b and c have been idle exactly 600 s, which its own comment states, so the outcome depends on whether the idle check is strict or inclusive at that boundary. The final assertion only requires that one of b and c is gone. A registry that evicted by least-recent use regardless of idle time would probably pass as well, because the test never asks for anything beyond the first eviction.

I open a, b and c together, look up a after 550 s, then advance 100 s. Now b and c have been idle 650 s and a only 100 s, well clear of the boundary. Two opens should succeed, each taking one idle place. A third registry.open() must fail because a was used within the idle time. Then a must still be found and b and c must not. This fixes the count of evictions exactly and shows that a lookup refreshes a session's idle time, so a keeps its place rather than being evicted as the next least-recently-used session.